A dealer who types a brand together with a part, such as "BOSCH BALATA", gets no hits for that brand's items today, because the brand is not part of the text that stock search looks through. Searching by brand alongside the other words is a normal way to look for parts, so existing databases need the brand made searchable too.

The migration list ends at version 4. The searchable column `stok.arama` is built by the earlier search migrations as normalised pieces joined with '|'. The brand column `marka` is not among them, so a multi-word search that needs every word in the row cannot match "BOSCH". The search code is now being taught to take words in any order, so the brand has to be in `arama`. Rows already in a database have to be rewritten.

I'll add migration 5, which appends the brand to `arama` in the same normalised form: upper case, with spaces, hyphens, dots and slashes stripped, and a trailing '|'. Rows with an empty `marka` are skipped so no empty piece is written. The statement is plain SQL that both SQLite and Postgres accept, so one script serves both slots. Two things still need a look. Normalisation in SQL probably doesn't fold Turkish letters the way `normalizeSearchText` does. The seeding and stock-writing code also has to put the brand into `arama` for new rows. Tests should check that "BOSCH FİLTRESİ" finds only rows whose name or brand holds both words, in either order.